When the search page's entry pane has the keyboard and a letter is typed, the character should be added to the search field after the word already there. That word may be in another script, such as Cyrillic "дом". Today a non-ASCII letter like é comes through as the toolkit's raw code-page byte. It is glued onto the dictionary's text as that byte, so the field holds garbage instead of "домé". Typed letters should come through as the characters they are.

SearchPageWin::TypeIntoField first focuses the field and checks that focus really landed on it. It then takes key.GetChar(), casts it to a char and appends that one byte to GetTypedText(). That char is in the toolkit's code page, where é is 0xE9. The typed text holds the dictionary's words, so a lone 0xE9 appended after "дом" is not a valid character in that text. I'll wrap the byte in a one-character string and pass it through DictionaryWord with itsWordRule before appending, the same conversion the page probably already uses when moving toolkit text into dictionary text. Converting the whole combined string would be wrong, because the existing text is already in the dictionary's form and must not be converted twice. Plain ASCII should come through unchanged, though I still need to confirm DictionaryWord behaves that way for ASCII.

The test searches for a marked "дом" and checks that something was painted. It gives focus to the entry pane's window, posts an E_CHAR event with 0xE9 and processes the pending events. It then asserts that GetTypedText() is "домé" and that the field's title is the marked "домé". Between them these assertions pin down the route from the entry pane to the field, the conversion of the character, and the fact that the existing word in another script survives.